The game-facing code is tangled with the editor's own model. The code that writes to live vehicles and finds handling-table entries depends on HandlingRecord and on the handling tables' metadata. The handling store, in turn, reaches into the edit history to wipe it whenever factory handling is captured again. This makes the game layer hard to test or reuse without the whole handling model, and it couples the store to undo/redo. I want the game-memory code to stand on its own. I also want edit history to still start fresh after every factory capture, and behaviour in game must not change.

Today `CaptureFactoryHandling` clears live, factory and applied state and then calls `ResetEditHistory()` directly. That is the only reason the store includes the edit-history header. On the vehicle side, `ApplyToGame` fills each `VehicleUpdate` with the entry address, a pointer to the changed `HandlingRecord` and the applied model's `derived` values. `UpdateVehicle` then dereferences `update.record` to read `Mass`, `TurnMass`, `DragMult`, the centre of mass and `handlingFlags`. `TableEntryOf` also takes a whole `HandlingTableInfo`, even though it only needs the array address, the entry size and the index mapping. So the game headers pull in handling_fields and handling_record. That dependency points the wrong way.

For the vehicle update, I'll have the caller unpack the record. `VehicleUpdate` becomes plain values: entry, mass, turn mass, drag multiplier, buoyancy constant, a three-float centre of mass and the flags. The initializer in `ApplyToGame` must follow the struct's field order exactly. The boat turn-mass halving, the kept bike/BMX Z and the kept runtime flags all stay in `UpdateVehicle`. `TableEntryOf` gets called with `kExtraTables[t].layout`, so the game side only sees a layout struct. The game files move to a game/ directory, and the includes here follow them.

For the history reset, I could add a callback the history registers with the store. But that still needs registration plumbing and an ordering guarantee. A counter is simpler. The store bumps `captures` on every capture and exposes it through `FactoryCaptureCount()`. Edit history probably remembers the count it last saw and discards its entries when the count differs. It can check that lazily on its next use, and the store stays unaware of it. Every capture bumps the count, even one that reads identical data, which matches today's unconditional reset. A 64-bit counter won't wrap in practice. The edit-history code still needs a look to make sure it checks the count before each undo, redo or record. Otherwise a stale entry could apply to freshly captured data.

Tests should cover a few things. Two captures should raise the count by two, and history should be empty after a recapture. `UpdateVehicle` should write half the turn mass for boats and keep the game's Z for bikes. It should also merge the runtime flag bits from the vehicle rather than from the update. The buoyancy constant it writes should be the applied model's derived value.